When answers are shown in English, station names still come out as bare Chinese characters. Examples are stops lists, "towards …" terminus labels, station lookups, route plans and journeys by the clock. A user who can't read Chinese can't tell the stops apart or match them to signs. In non-Chinese output, each station name should carry a romanized reading after the Chinese, as in "东桥 (Dongqiao)". This applies wherever a station is printed, including inside semicolon-separated stop lists and headsigns. Chinese output should stay exactly as it is today.

The renderer today appends station names straight from the answer data. Several places do this. `writeLine` prints `line.passstna` verbatim and passes `lastStation(...)` raw into `displayLineName` as the terminus. `writeStation` prints `station.stna + ":"` and uses `terminus(lnna)` unchanged. `writeDirectLine` prints `line.stretch`. `writePlan` prints `from`, `to` and each `leg.to`. The timed-journey writer does the same for leg endpoints and headsigns, and `writeLineDepartures` does it for its terminus. Line names already go through `displayLineName`, but nothing translates station names, so English output mixes English line labels with Chinese-only stops.

I want one object that knows the language and turns a station name into its displayed form. It should have two operations: one for a single name and one for a semicolon-separated list. The list form is needed because `passstna` and `stretch` come as "甲;乙;" strings, and the expected output keeps that shape with each entry annotated. I'll create it once in `render` as `StationNames names(language)` and pass it by reference to every writer. That includes `writeLineDepartures` and `writeTimedAnswer` in the timed-journey writer, whose signatures and header need the extra parameter.

It is a non-const reference because I expect it to cache romanizations. The same stations repeat heavily across lines, plans and journey legs in one answer. The cache should live for one render and no longer. An alternative would be a free function taking `language` at every call site. That would lose the cache and spread the language check across the code. A second alternative is to rewrite the strings once in the `Answer` before rendering. That would break `terminus` lookups, and it would also blur raw data with display text.

Edge cases matter. For Chinese, `shown` must return the input untouched, so Chinese output stays byte-for-byte the same. The `lnna` branch in `writeLine` already avoids the terminus entirely for Chinese. An empty name must stay empty, with no " ()" suffix. That covers `lastStation` returning an empty string and `writeLineDepartures` passing "" when the list is empty, since `displayLineName` probably omits "towards" for an empty terminus. `writeStation` has its own case: with no `terminus` callback, the plain `displayLineName(lnna, language)` path is used and no station name is involved. The list form must keep the trailing semicolon and the order of the entries. Names that already contain Latin text, or characters the romanizer doesn't know, need a sensible fallback, and that behaviour still needs a look in the romanization code.

Only station names change. Line names, the "%n stops" counts, times and walking distances keep their current formatting. The timed writer's headsign goes through `shown` before being substituted into "往 %1, ". That gives "towards 终点站 (Zhongdianzhan)", with the romanization inside the parentheses of the translated template.

The tests should pin the exact strings. The English answer test must cover line lookup with departures, station lookup with multiple termini, direct lines, one-change and walking plans, and timed journeys. It should show the romanization after every station, including inside stop lists and headsigns. The language test for `--lang en` line and station lookups needs the same update. I'll also confirm that the Chinese-language expectations are unchanged, which guards the pass-through path.